The position entry field has three rough edges. Holding a spin arrow with the mouse steps only once, though holding the Up or Down key keeps stepping; the arrows should repeat while held and a click should still step once. Backspace, Delete and Cut do nothing to a single field: Cut only copies, and only a whole selection resets. They should blank the selected field so the user can type it afresh. The field is also sized for a generic line edit, so in the position source dialog the text is clipped beside the arrows and datum button. It should show all of its text.

Today the up and down arrows are trailing actions whose triggered signal calls SpinStep once. A triggered signal fires once per click, so a held mouse button gives one step. The key path already repeats through StartSpin and StopSpin and m_spinTimer. The fix is to drive the arrows through that same path. QLineEdit shows each action as a button, which I can reach through the action's associatedObjects(). I connect that button's pressed signal to StartSpin and its released signal to StopSpin. StartSpin probably steps at once and then starts the timer, so a click (press then release) gives exactly one step. I drop the triggered connection; keeping it would make a click step twice. On press I check isReadOnly() and then take focus, the way a click into the field would. Tests also need to get at these buttons, so I add a public SpinButton(up). The arrows are the first two actions, down then up, so I take the button from actions() by index.

Backspace and Delete only act when selectedText() equals the whole text: they call m_entry.Reset() and report. Cut calls copy() in both the key handler and the context menu and leaves the field untouched, per the old comment "a field is never left empty". What is wanted now is to blank the selected field. I add a private ClearSelection(backwards) that turns the widget's selection into a character range. With no selection it uses the character before the caret (Backspace) or after it (Delete). It passes that range to m_entry.Clear and reports the result. The model has to accept this and make two decisions. A blanked field reads as zero, so the minutes going blank leaves 50°. A range covering everything goes back to the position shown. I still need to check that Clear exists in the model with that meaning, or add it. Backspace at position zero returns early. Delete at the end asks for a range past the text, so Clear must ignore that rather than misbehave. Read-only fields are left alone. Backspace and Delete also call StopSpin, so a spin in progress does not step over a field that was just cleared. Cut copies first and then clears as Delete does, from the keyboard and from the menu.

For width, QLineEdit::sizeHint is built around room for 17 'x' characters plus the trailing buttons. I override sizeHint to take that room out and put in the horizontalAdvance of the model's text plus two spaces. That keeps the base's margins and button room without working them out myself. minimumSizeHint uses that width with the base height, so a layout cannot squeeze the field below its text. The hint depends on the text, so Show has to call updateGeometry when the text changes. I use a change in character count as the trigger, since a new layout or datum name changes the length. A same-length change with different glyph widths will not re-layout. That is an approximation I accept for now.

The header comment and its declarations need updating to match: a forward declaration of QAbstractButton, the two hint overrides, SpinButton and ClearSelection.

The tests should pin down the following. Pressing the up button steps at once and sets SpinInterval to 300. Waiting gives repeats. Release sets the interval to 0, and no step follows. A click on the down arrow steps down by exactly one. Backspace on the minutes blanks them to 50°, and typing refills them. Delete blanks the longitude degrees. Ctrl+X puts "50" on the clipboard and blanks the latitude degrees. Select-all followed by Delete restores the shown text. In the dialog, the field's width minus its visible buttons must hold the text.